Today a job's message boxes and confirmation questions are shown modally, and the job's thread waits until the player closes them. That blocks the job's work. Jobs should show boxes and ask questions without holding their thread. They should still end, go idle or carry on only once the player has closed the box or answered.

In the header, JobReporter declares a private showBox(const JobBox &) and forward-declares JobBox only for it. The slot is connected to Job::box and calls showMessageBox, which returns only when the player closes the box. Questions work the same way: the lambda writes askToContinue's result through a bool pointer. So the job's thread sits still until the box or question is closed. I'm changing Job::box and Job::question to carry callbacks instead, JobBoxClosed and JobAnswer. The reporter now connects lambdas that pass these callbacks to openMessageBox and openContinueQuestion. With that, showBox and the JobBox forward declaration go from the header. I also narrow the class comment, since it over-claims: it should say the Mods menu's Installed Mods and Reload are offered only while no job runs.

The waiting moves into Job. It counts open boxes, and end, endIdle and requestExit run only once every box is closed. A test's box handler should close the box a turn later and check that idle is never reported while a box is still open. Install jobs that used confirmed now use ask instead. They still end cancelled on "no" or when cancel was requested, and a job that is gone hears nothing.